LeftPad and RightPad write the whole input text into their scratch buffer even when the result keeps only part of it. A long input runs past the scratch text and corrupts whatever follows. Both should stay within the result's length for any input, with unchanged output.

Both functions write far more than the m characters they return. LeftPad copies all len bytes of the text, then writes m pad characters starting at out + len, and only then terminates at out[m]. RightPad writes m pad characters, copies the full text after them, then shifts m bytes down. So each call writes about len + m bytes into one scratch text. With a 20,000-character input this spills well past the buffer. When the call lands on the last scratch text, the overflow reaches the engine's own members. Capping m through PadLength cannot help, because it is the full-length copy of the text that overflows. So I bound the copy itself to keep = min(len, m).

Then LeftPad copies the first keep characters and pads the remaining m − keep. RightPad pads m − keep characters and copies the last keep characters of the text. When len < m this gives the same text-plus-padding as before. When len ≥ m it gives the same first or last m characters that the old truncation left. Only the extra writes go away. I add a comment saying the result stays inside the first 1,024 bytes of its scratch text.

The test sets TempstrUse to 28 so that each call writes into the last scratch text. It fills UpdateSec, GameBreak and home with guard values and checks them after the call. It covers 20,000-character inputs and a 1,000-character text padded to 500. Because the test is table-driven, it also covers the other string helpers on long inputs.